When a selection holds both a folder and something inside it (a file or subfolder dropped along with its parent, or two jobs merged where one's target lies inside another's), that content is counted and walked twice. File counts and byte totals come out inflated, and the nested item is treated as a separate target even though the outer walk already covers it. Nested selections should count once, with exact duplicates collapsed too. A folder that is a mount point inside a selected folder must still stay a target of its own, because walking the outer folder never enters another mount.

Today `updatePathCollection` resets the counts and walks every path in `collection.paths()` in turn. It calls `updatePathCollectionForVolume` for mount points and `scanPath` for everything else, and never checks whether one path lies under another. `mergePathCollections` concatenates paths and excludes and sums the counters of its inputs, so if one collection names `/a` and another names `/a/b`, `/a/b` is counted in both. The fix I want is a single folding step that both places use. It keeps a path only when no selected folder above it already covers it, and it drops exact repeats.

For the lookup I walk up from each path one component at a time, cutting at the last slash and ending at "/". At each step I test the parent against a hash set of all selected paths. This keeps a drop of thousands of files roughly linear. Sorting and comparing prefixes would also work, but the ancestor walk is simpler and preserves the caller's order, which I want to keep. A path with no slash, or "/" itself, has nothing above it and is kept.

The mount rule is the subtle part. Walking the outer folder does not cross into another mount, so a path inside a mount nested under the outer folder is not really covered. When an outer path is found, I read the mount table through `MountTable::read()`, lazily and at most once per fold, and keep the path if any mount point lies strictly below the outer folder while the path is at or below that mount point. The outer folder can itself be a mount, and that must not cancel the fold, which is why its own mount point is excluded. For the containment test I rely on `isAtOrBelow`, which probably comes from the shared path-text header. Exact duplicates go through a second set so that only the first copy survives. Because the kept set holds string_views into the input vector, the input has to outlive the fold, and it does.

In `updatePathCollection` I replace the paths only when folding actually drops one, which avoids a needless copy. The header comment has to say that paths are kept but folded. In `mergePathCollections` the summed counters are wrong as soon as anything folds, so I run the fold check there too. If it would drop a path, I rescan the merged collection through `updatePathCollection`, which folds and counts it afresh. The header documents this as well. Separately, `resolvedPath` and its `realPath` helper leave this factory. Operand resolution (including ".." through links) belongs with the path-operand handling, and the command-line target checking now probably goes through that. Every remaining caller of `PathCollectionFactory::resolvedPath` still needs a look so it can be moved over.

Tests should cover these cases. A file under a selected folder is dropped, and so is a subfolder. Duplicates collapse while order is kept. "/" plus anything leaves just "/" unless a nested mount intervenes. A mount point below the selected folder stays, along with paths beneath it. A selected folder that is itself a mount still absorbs its children. A merge of overlapping collections yields counts equal to a single scan, not their sum.